When a model archive or its 8-bit encoder file is truncated or overwritten while we read it, we can silently build an encoder or model from zeros or from another file's bytes. In that case loading should fail with the usual damaged-file error, and the process should keep running.

Right now writeEncoderFile only compares the archive's size and modification time before and after writing the 8-bit encoder. A file cut and then rewritten to the same size and time, or touched in some way the stamp misses, gets through. Meanwhile encoderFileWeights reads each quantised tensor from the mapped encoder file, copies it into a QuantisedMatrix, and releases it without checking anything. If the file shrank, a re-read of a released page can return zeros or another file's bytes. The archive and the quantised file now report damage through their mappings, so I add archive.damaged() to the existing stamp test, which keeps the single remove-and-throw path, and I call file->checkIntact() right after copying each matrix.

I check after the copy, not before. The copy is the read that matters: corruption introduced during it has to be caught. The test cuts a file after open and release, reads a view without crashing, and expects both checkIntact and floatTensor to throw QuantisedWeightFileIOError.